The headless UI reads its scripted answers from a file, but we have no single, documented rule for turning that text into answers. A file saved with Windows line endings, or one without a final line break, should still give exactly the answers written, one per line.

HeadlessUi takes its answers only through a `next` callback that yields the next answer. How the answers file becomes that sequence is left to the caller, and it probably splits lines ad hoc. The header comment says a line that is no action ends the loop as cancelled. So a stray CR left on "result 1" would silently cancel a dialog. I want one free function over a `string_view` that returns a `std::deque<std::string>`, declared in the header with its rule stated. The caller can pop from the front inside `next`, and tests and a fuzzer can feed it text without touching files.

Each line ends at '\n', and one trailing '\r' is dropped. A last line without a break still counts. Text that ends in '\n' adds no empty answer after it, while an empty line in the middle stays an empty answer. Empty text gives no answers. The header needs `<deque>` and `<string_view>`, and the code that reads the file still needs a look so it uses this. Tests should pin down CRLF input, a missing final break, empty input and a blank line in the middle.